The self-removal step writes its batch under one fixed name in the shared temporary folder, where a file may already stand beforehand. It also waits with whatever "ping" the search finds and may mishandle paths containing blanks or "%". Removal should work reliably regardless.

Today `DeleteMySelf` clears the program's attributes, writes the batch under the fixed `kSelfRemovalBatchName` ("_DEL_ME_.BAT"), and starts it hidden. `SelfRemovalBatchText` builds lines ending in CR LF, adds "RD" only when the folder goes too, and retries 60 times about a second apart. The fixed name is predictable, so someone else can have a file ready at it. The wait probably calls a bare "ping", which depends on the current folder and the search path. A "%" in a path is expanded by the command interpreter, and a blank splits an unquoted path.

I will drop the constant and name the batch with a number from the system's random source. I prefer that to checking for an existing file first, because a check followed by a write leaves a gap in between. The text builder takes the full path of the system's PING.EXE, quotes every path, and doubles each "%". Callers and tests of the old signature need updating. Tests should pin the quoting, the doubled "%", the given ping path, CR LF line ends, and "RD" appearing only with the folder.